The motion display still refers to the engine's pass counters as a "period counter" and "period samples". Elsewhere the running pass now calls these its position and length. The display should use the same words, so that reading it next to the pass and the course view raises no question about what the counters mean.

MotionDisplay keeps two references to atomics from the engine, periodCounter and periodSamples. In currentFrame it loads them to work out how far the current pass has gone, guarding against a pass not yet worked out and keeping progress in [0, 1]. The running pass is a Pass whose fields are position and length, and the editor now hands the display pass.position and pass.length. The old period names no longer match anything the display is wired to, and CourseView is being renamed the same way. So I rename the members to passPosition and passLength in the class declaration, in the constructor's initialiser list and in currentFrame.

This is a rename only. The order of the loads and the progress guard stay as they are, and the constructor keeps its counter and samples parameter names in this file. The header's constructor declaration need not use the same parameter names, since C++ does not require declaration and definition parameter names to match. No behaviour changes, so the existing build and display tests should be enough. A test only needs to show that progress still comes from position divided by length.